When the monitor starts and QRZ cannot be reached (a network outage, a cut-off reply, a page that is not the service's), it shows the error box, pauses and then quits, just as it does for a wrong password. A passing outage should not end the monitor: it should carry on and keep trying to get a session. Only a real refusal by QRZ should stop the start. The error box should also go away when a key is pressed rather than always sitting out its pause. It should not print the QRZ password, because a screen may be shared, recorded or logged.

Today `RequestSessionKey` returns nothing. On any failure it draws `ShowErrorBox` and then sleeps for a fixed time with `SleepMilliseconds`. `KeyFromReply` returns a plain bool, so callers only learn "key or no key". At start-up, `GetSessionKey` fills `state.errorText`, and `StartUp` returns false whenever that text is non-empty. A down network is therefore as fatal as a wrong password. The box also lists three quoted values: the error text, `glb_QRZAccountName` and `glb_QRZMagicWord`. That last one is the password, in plain view on the terminal.

The root cause is that the bool loses the one fact the caller needs. I'll make `KeyFromReply` return a `SessionResult` with three values: opened, refused and unreachable. A download that did not finish is unreachable. An `<Error>` tag with text is refused, and its text is decoded. An `<Error>` tag that is empty, or a reply with no `<Key>` or an empty key, is unreachable, and the text stays `kNoReply`. A reply that lacks the key was probably cut short or did not come from the service, so it says nothing about the account. The rule that an error beats a key in the same reply stays as it is.

How loudly each caller reports a failure differs. Rather than keep adding pause parameters, I'll pass a small struct to `RequestSessionKey`. It says whether a refusal shows the box, whether an unreachable result does, and how long the box stays. `GetSessionKey` keeps its current behaviour with the defaults. `RenewSessionKey` keeps `kRenewalErrorPauseMilliseconds`. The new start-up entry shows the box only for a refusal, because the caller prints its own line when QRZ is unreachable. The once-a-minute retry shows nothing and uses a zero pause, so a background retry never holds the display on an error box. `RequestSessionKey` now returns the result, so callers can branch on it.

For the pause, I'll call `ConsoleDiscardKeys` and then `ConsoleWaitKeyFor`, in place of the sleep. Discarding first means a key typed earlier cannot dismiss the box before anyone sees it. The platform consoles each need `ConsoleWaitKeyFor` with a deadline. `ConsoleWaitKey` becomes the unlimited case. The virtual console lets the time pass at once when no key is queued, as its clock's sleeps do. This file then no longer needs the clock header.

The start-up code decides what to do with the result. On a refusal it ends the run and tells the operator afterwards to check the name and password. On an unreachable result it records the failure, keeps going with prefix-based rows, and retries every 60 seconds from the period loop. The notices line then says QRZ cannot be reached. In the box, I'll replace the password with a fixed run of stars and leave the account name, since that helps the operator spot a typo. The password is still percent-encoded into the request URL, as before.

Tests should fix the classification in `KeyFromReply`. A not-done status is unreachable and carries the failure text. An error with text is refused and decoded. An empty error, or a missing or empty key, is unreachable with `kNoReply`. A reply with both an error and a key is refused. A good key is opened and filled in. On the virtual console, a start against an unreachable service should keep the monitor running and show the notice. A refusal should end it. No pass through the box should put the password on screen. A queued key should end the wait early.